Today the converter checks a station file only line by line, for lines that are probably misread. Data that reads cleanly but is implausible as a whole goes unreported: repeated years, months of zeros, copied columns, stuck values, gaps and outliers. I want an opt-in `--qc` that runs these checks once the file is read, and I want `--check` to always run them. With `--strict`, a file with suspect values should fail and not be converted.

Right now ReadStation reads each year line and each month line of unit 69 into the grid. When it has a LineChecker, it hands that checker the raw line through LastLine(station), together with what the line is read as. Nothing keeps the year and monthly values in any form that a check over the whole file could use afterwards. The quality checks need every year together, so they cannot run per line. I plan to add a second optional collaborator, a QualityRecorder pointer with a nullptr default. ReadStation calls it next to the checker: YearLine with the line and `yr`, and MonthLine with the line, `yr` and month `p`. The MonthLine call sits at the same point as the checker's, after the early return and before the line is echoed. My understanding is that only lines whose values are stored get recorded.

I am making it a separate object and not folding it into LineChecker. That checker is turned off by -w and reports findings at once, but the recorder has to exist whenever --check or --qc is set, and its findings only come later through CheckQuality. ConvertStation, CheckStation and the header comments have to pass the pointer along. NotConverted must count suspect values as well as warnings. Tests should pin down the following. A file with a repeated year or a month of zeros gets findings under --check. When no recorder is given, the output does not change. Under --strict, the failure message reports both counts with correct plurals.